Every key sounds at full loudness no matter where on it the player touches, so nothing can be played softly on screen. Players want touch dynamics they can turn on in the settings panel, off at every start: struck nearer its far end a key sounds softer, nearer the player louder. The panel must stay where it is parked.

At present the piano view's tests cover keys played through the performer, but nothing ties the settings panel to how the keys view plays. The panel holds only its instrument list, and the keys view has no way to be told that touches should carry a velocity. I give the settings view a checkbox that emits a changed signal when toggled. I grow the panel by a strip at its bottom and move its top up by the same amount, so the parked position does not shift. The piano view probably has to connect that signal to the keys view's dynamics setter. It is less clear whether the switch's state should be saved between launches. The feature is meant to start off every time, so nothing is stored.

This test file is the one place where the panel and the keys meet. I add a case that fetches the switch from the settings view and checks three things. The keys view starts with dynamics off. The switch's bottom edge matches the bottom of the panel's rect, which pins that it sits in the added strip below the list and not over it. Clicking the switch turns dynamics on in the keys view. Velocity values themselves belong to the keys view's own tests.